The platform-choice test table is hard to read. Each row spells out five separate byte-array values across several wrapped lines, so it is difficult to see at a glance which environment a case describes and what it expects. The neighbouring single-instance test has similar noise. I want these tests to read compactly: one line per case showing the user's QT_QPA_PLATFORM, XDG_SESSION_TYPE, WAYLAND_DISPLAY and DISPLAY together, followed by the expected platform. The cases and expectations must stay exactly the same. This should be a readability cleanup only, so that adding or reviewing a case is quick.

Today platformChoice_data declares four separate QByteArray columns, chosen, session, wayland and x11, plus expected. Every row chains five QByteArray constructions, and every row wraps over two or three lines. platformChoice then fetches each column and passes them in that order to preferredQtPlatform. The cases themselves are simple. Wayland with XWayland, or a Wayland display alone, expects "xcb". No XWayland, a user-set platform, and an X11 session expect an empty result. The boilerplate hides this.

I'll replace the four input columns with a single QByteArrayList column, env, and keep expected as it is. A comment will name the four variables in order. Each row then becomes a brace list of four strings followed by its expected value. The test calls preferredQtPlatform(env[0], env[1], env[2], env[3]). I considered a small struct or a helper function per row, but that adds a type just for the tests. It would also need registering with the metatype system, while QByteArrayList already works as a test column. I'll also shorten the row name "user's choice wins" to "user's choice". A related tidy-up in the single-instance test inlines the "vintrel-clock" name and folds the second and third claims into a loop, and I'll do that alongside this.

There is one subtlety to check. The current rows pass QByteArray(), which is null, where the new rows pass "", which is empty but not null. If preferredQtPlatform tests isNull rather than isEmpty, results could change. I still need to look at its body before relying on this. Indexing env[3] also assumes every row has exactly four entries, so a short row would fail at runtime rather than compile time. The test should pin down the same five cases and the same expected values as before. Only the layout should change.